The comparison of results with chance reports too little and can mislead. It does not say how many rows actually won against what was expected, or how the p-value was obtained. It also judges a ticket against draws it was calculated from, and it skips empty or incomplete rows without saying so. The report needs to state all of this, so that users can trust the verdict or see why no verdict is given.

At present the message enum ends at EndDateHint, and kAddedTextCount is 58. The chance lines consist of a single source line followed by the verdict. In the settings report, rounds are multiplied by rows per ticket, so the line claims more rows than were really checked. Nothing tells the user that a ticket learned from some of the draws it is checked against, which biases the verdict. Everything new the report says goes through AddedTexts, so each new sentence needs its own enum entry. That means nine new entries appended after EndDateHint, and kAddedTextCount raised to 67. I append them rather than inserting them so that the message numbers already in use do not move.

The built-in German table needs nine strings in the same order. Its static_assert then has to check ChanceSettingsStand instead of EndDateHint. The comment on each entry records what its placeholders %1 to %5 mean, because the formatter fills them by position. Other language tables, if any exist, probably need the new strings too, and that still needs a look. A test should pin down three things: the count matches the last enum value, every built-in string exists, and ChanceLead fills all five placeholders.